The default scanline colour converter ignores its parameters and always uses the fixed formulas, even when an image carries an ICC profile. Rows converted to BGR should go through colour management whenever the global settings enable it and the image brings a usable profile. Conversions should fall back to the formulas otherwise, so images look right without breaking existing callers.

Right now DefaultConvertColorFunction discards IOParams with a comment saying the parameters do not carry profiles yet. After the null and width guard it goes straight to the per-pair formulas. Now that TOXBitmapParams can carry an ICC profile and a row transform exists, the converter should use it. My plan is to call CMSConvertRow first, but only when IOParams is non-null and OXGlobalSettings().EnableCMS() is on. If it returns true the row is done. If it declines, for example because there is no usable profile or the pair is not one it handles, the existing formulas run unchanged. That keeps colour management as an opt-in layer instead of a rewrite of each branch, and callers passing null params keep today's behaviour.

The header comment needs to describe the new priority. One existing test expects exact pure green back from CMYK, and green lies outside the ink gamut, so that test should turn off UseCMYKProfile under a settings guard. New tests should check that with EnableCMS off, or with no profile, the output matches the formulas exactly.